Our SQL Server emulation drifts from SQL Server on a few size limits. REPLICATE over an ordinary varchar or nvarchar keeps growing past 8,000 bytes, and joining two non-max strings quietly turns the result into a max type instead of cutting it. Overflowing a real max type should fail with error 7119, as SQL Server does. Text holding NUL characters has to survive LEN, CHARINDEX and round trips intact. A query with thousands of UNION or UNION ALL terms, which SQL Server accepts, has to run as one query. Ported scripts depend on all of this.

Right now `Translator::function` types REPLICATE as `stringLike(s.type, 8000)`, but `fnReplicate` ignores that and builds the whole string, stopping only at about 1e9 bytes with SQLite's generic too-big error. So `LEN(REPLICATE('x', 10000))` comes back as 10000. In `Translator::binary`, string `+` adds the two lengths, and once the sum passes 8000 it sets the length to -1. A varchar(8000) plus 'b' therefore becomes varchar(max) and keeps all 8001 characters. nvarchar has no 4000 cap anywhere in that path.

For REPLICATE I'll give `tsq_replicate` a third argument: the character limit, or -1 for a max input (length -1, Text or NText). With a limit, the function appends as many whole copies as fit and then a prefix of one more copy. That prefix is counted in characters, not bytes, because the text is UTF-8 and `REPLICATE(N'กข', 3000)` must give 4000 characters. It should use `charCount` and `charOffset`, not byte sizes. With no limit, going past the storage ceiling throws `Error(7119, ...)` instead of the SQLite too-big result, since tests check for 7119. I'll register the function under both the two-argument and three-argument forms so existing calls keep working. The null check now looks only at the first two arguments.

For concatenation, the result is a max type if either side is a max type, Text, NText or Unknown. Otherwise it is the sum of the two lengths, capped at 8000, or 4000 if either side is unicode. When the cap applies, I wrap the SQL in `substr(...,1,cap)`. SQLite's substr counts characters on text, so that fits. The constant-folding path must cut too, or literal sums would escape the cap: I walk the UTF-8 bytes and stop at the lead byte of character number cap. Cutting at a raw byte index would split a Thai character. The test for that is `LEFT/RIGHT(N'ข' + @n, 1)` giving "ขก".

Compound SELECTs hit SQLite's limit of 500 terms. Instead of one flat chain, I'll fold every 400 terms into a derived table and keep combining from the left. That matches SQL Server's left-to-right evaluation, so mixing UNION and UNION ALL keeps its meaning. An outer ORDER BY still has to land on the outermost query, which the DESC test covers. The NUL test probably touches how text is bound and read back through length-aware calls. Any path that treats text as a C string still needs a look.

The tests should pin down:
- REPLICATE's exact cut-off, including the partial last copy of 'abc'.
- Huge counts on a non-max input returning 8000 rather than failing.
- The max path growing past 8000 and raising 7119 when it overflows.
- Concatenation cutting to 8000, but keeping all 8001 characters when one side is cast to max.
- A 7999-character literal plus 'xy' giving "ax".
- NUL bytes kept in the value, in LEN and in CHARINDEX.
- 5000 union terms returning the right count and sum.